Today the table component knows each stored row only by the storage engine's `rowid`. It reads, orders, updates and finds rows again by that handle. That ties it to one engine's row handle. It also leaves tables that have a primary key identified by something other than their key.

Rows should be known by their primary key where the table has one, and by the engine's row identity column only where there is no key. Writing, refetching, reapplying and moving the cursor should all follow that identity, including after a key is edited or a new row is inserted.

Right now each `Row` carries a `qint64 rowid`. `reapply` and `masterChanged` pass a rowid (or -1 for none) to `requery`. `goToRow` remembers the target's rowid, calls `prepareMove` (which may save a pending row and shift rows around), and then scans `m_rows` for a non-pending row with that rowid. `rowIdAt` exposes the handle to callers. I am changing `Row` to hold a `QVariantList key`. It holds the primary key values when `keyedByPrimary()` is true, otherwise a single engine-identity value from the dialect, and it stays empty while the row is pending. The selects, `orderClause`, the UPDATE in `post`, `fetchRow` in `edit` and the duplicate-key check all move to that identity. In this file, the keep value in `reapply` becomes a key list, the "none" sentinel becomes an empty list, and `goToRow` uses `rowOfKey`.

Key comparison has to go through `sameValue` rather than `QVariant` equality. Otherwise a text value and an integer value that hold the same key might not match. An empty key must never match anything, so pending rows and the "no keep" case fall through cleanly. `rowIdAt` goes away and `rowKeyAt` replaces it, so every caller of `rowIdAt` still needs a look. Tests should cover a few cases. `goToRow` should land on the right record after a pending insert is saved before the move. `reapply` should keep the cursor on a record whose key was just edited. A table without a primary key should still work through its engine row identity.